The savegame dialog lists only bare file names. There is no way to tell which save is newest, and the automatic saves of the last rounds cannot be reached from the load dialog. The list should show each file's save time. When loading, the dialog should let the player switch between their own savegames and the recent autosaves, with autosaves shown newest first. Return in the name box should still confirm the dialog.

Today the view holds the file list as a QListWidget, fills it from File1(k) names only, and keeps the current folder as a plain QString dir_. It also wires returnPressed on the name box straight to a Command2 click. The rules will now publish a time per file as Datum1(k), and in load mode a cmdAutosave button that toggles the folder. The list therefore has to become a two-column QTreeWidget. I rename the path string to pfad_ and keep a QLabel* dir_ so I can elide a long folder path in one line, with the whole path as the tool tip. The dialog is wider, so the layout moves to derived constants.

Instead of hand-wiring Return, I make Command2 the dialog's default and switch autoDefault off on the folder button, so Return doesn't open a folder picker. Repopulating the tree needs a QSignalBlocker, so refills don't emit selection entries. A test should pin down the times in Datum1 and the autosaves sorted by modification time rather than name. It should also cover that toggling back and forth keeps the lists intact, that a game loaded from the autosaves doesn't set LastLoadPath, and that cmdAutosave stays hidden when saving.